In the Lorry window, the warning text box under the speed controls stretches when the window grows. It fills with empty space and can show a scroll bar. The "Beleuchtung 1" checkboxes also spread out vertically to fill their group. The warning box should stay just tall enough for its six lines, and the controls should stay packed at the top, so the dialog looks tidy at any size.

In buildLayout, Text1 is a plain-text box that holds a six-line warning. Only its minimum width is set, from the advance of "Vor dem ersten Senden" plus some padding. It sits in the left QVBoxLayout with the speed group and nothing below it, so the layout hands it all the spare height. column1 in lights1 has no trailing stretch either, so its six checkboxes spread out as the group grows, while column2 holds only three. My fix is to turn off Text1's vertical scroll bar and give it a fixed height: the font's lineSpacing times six, plus twice frameWidth, plus twice the document's documentMargin. That height depends on the font, so it follows the bold font that is already set and any platform scaling. A bare pixel value would not do that.

Setting only a maximum height would still let the box shrink. A fixed height keeps all six lines visible. To soak up the freed space I add stretches at the end of left and of column1, so the widgets stay packed at the top. A check should confirm that all six warning lines are visible with no scroll bar, and that the box and checkboxes stay at the top when the window is resized. The trailing empty line in the text is probably harmless, but it is worth a look.